The resource-string declarations in this module, and in many others across the project, do not follow one consistent layout. Some calls to VX_RESOURCESTRING run past the column limit on a single line. Others wrap even though they would fit. There are also stray blank lines and include blocks that are out of order. I want these files to match the project's formatter output exactly, so a format check passes cleanly and later edits produce only meaningful diffs. Behaviour must stay the same: no identifier or German text may change.

In this file, four declarations keep the macro name and the identifier on the first line: rsstatactreadingtag1, rsstatactreadingtag2, rsstatactwritingtag1 and rsstatactwritingtag2. Because the identifier strings like "DI_funktion_dateinamentagsbearbeiten_unit.rsstatactreadingtag1" are long, those first lines run past the column limit. Their neighbours, such as rsstatlogerrorwritingtag1, already put the identifier on its own line aligned under the open parenthesis. There is also a doubled blank line before the "The chosen field of both tags." comment. None of this affects behaviour. It is layout that does not match what the formatter would produce, so a formatting check flags the file.

The fix is to reflow the calls the way the formatter does, not to invent a house style by hand. That means breaking after the first argument and aligning the rest, and collapsing the blank lines to one. The same pass has to touch other files. Some lines that were wrapped unnecessarily collapse back onto one line, like rsdocompare and rslogfinished. Very long strings switch to the form that breaks after the open parenthesis with a four-space indent. Includes are reordered alphabetically, so map goes before string, and platform/resstring.h before windowkit/cw_unit.h. The macro definition in the resstring header is also split with a line continuation. I'm letting the formatter decide every case rather than editing selectively, because partial hand edits would just drift again.

The edge cases are minor. String literals must not be split or altered, since the German defaults and the catalogue identifiers are looked up by exact text. Reordering includes is probably harmless here, but it still needs a build to confirm nothing relied on the old order. No new test is needed beyond the build succeeding and the format check reporting no differences. Translations should resolve exactly as before.